The Italian name finder mishandles several kinds of firm names. Farm companies written as "Società Agricola", alone or followed by a short form such as "S.s.", are not found as organisations. A leading "Società" before a hotel's name gets pulled into that name. Goods like "Coperture in Cemento-Amianto" or a shop kind like "Bar-Caffetteria" are wrongly read as names, while "Azienda Ospedale-Università Padova" has to stay whole. Add a test case that covers all of these.

Today the company-form table lists the written-out forms such as "società semplice" and "società cooperativa", but it has no agricultural forms. So "VINI PALAZZONE SOCIETÀ AGRICOLA" has no form to anchor on. In take_company_names the span ends where the first matched form ends, so a written-out form followed by its short form ("Società Agricola S.s.") would cut off the "S.s.". without_leading_words strips a board name before a firm, but it does nothing about a bare "Società" in front of a venue word like "Hotel". In continuation, an institution name runs across "in" and across a joined hyphen before a name word, so "Coperture in Cemento-Amianto" and "Bar-Caffetteria" spill into names.

I plan to add the agricultural forms to the table, and to let a second, longer form that follows straight on extend the span. I will drop "Società" only when the next word is a capitalised named head and not a kind head. That way "Società Impianti Skipass Alto Sangro S.p.A." keeps its first word. For a venue institution I will stop at "in". I will refuse a hyphen joining a second org head unless a spaced, capitalised word follows, which keeps "Ospedale-Università Padova". The new test case should pin down all five names and leave out the Coperture and Bar phrases.